The map buttons on the preset page can name one map and open another. For some bank and position bytes, for example bank 0 with position 9, or bytes that wrap around in 8 bits such as bank 25 with position 15, the button reads "Map 8" but a click opens Map A. Its sound bar follows the label, not the map that opens. Bytes that name no map at all get labels like "Map 12" or "Map E6". Such bytes can come from a loaded file or from the instrument. A button should name exactly the map it opens, and its bar should show that same map. When the bytes name no map, the button should read just "Map" with nothing pressed.

Today the label and the sound bar come from `presetMapNumber`, which computes 10 × bank + position + 1 in 8 bits and subtracts 2 when the result is 10 or more. `presetMapIndex`, which decides what a click opens, computes 10 × bank + position and subtracts 2 at the same threshold. Because the +1 happens before the threshold test, the two disagree. For bank 0, position 9 the number is 10, which drops to 8, so the label reads "Map 8", while the index is 9, which is Map A. The 8-bit wraparound shifts the disagreement the same way: for bank 25, position 15 the number is 266, which wraps to 10 and drops to 8, while the index is 265, which wraps to 9. Out-of-range bytes still get a radix-17 label instead of being recognised as naming no map.

Patching the +1 arithmetic would leave two formulas to keep in step. I'd rather derive everything from `presetMapIndex` and delete `presetMapNumber`. `presetMapLabel` then prints "Map " plus the index + 1 in radix 17 when there is an index, and plain "Map" when there is none. `soundBarFor` takes the same optional index and returns early with nothing pressed when it is empty. For an empty index I set `upperHalf` to true, treating it as past the eighth map, just as the old path did for numbers beyond the last map. A comment on `presetMapIndex` should say why it is the single source.

In the tests, the explicit table needs the mismatching cases (0/9, 25/15) and 0/8, the value that comes to 255 (25/5), and the invalid ones, which now expect "Map". Beyond the table, I'll loop over all 65,536 bank and position pairs. For each pair, if there is an index, the label must equal "Map " plus the matching character of "123456789ABCDEFG", the bar must be pressed, and its half must match. If there is no index, the label must be "Map" and the bar must be unpressed. The preset editor tests should also check that a loaded file's head bytes produce matching labels and indices.